The sources and tests are wrapped at a narrow line width. Short calls are broken across two or three lines, and one-line bodies are spread over several. Examples are the `fatal` and `format_error` calls, the `maillage` constructors, the `set_maillage` overloads and the single-statement loops. This makes the mesh I/O code harder to scan and makes future changes noisier. I want the whole tree reformatted to a wider line width, applied the same way everywhere, so that related code reads on one line where it fits. Behaviour, messages and tests must not change at all.

Right now every file is formatted for a narrow column limit, and the formatter wraps wherever it has to. In the mesh I/O file, `open_failed` and `write_failed` split their `fatal` calls in the middle of the argument list. `truncated` is a three-line function with a one-line body. `bad_vertex` and `vertex_outside` each spill their last two arguments onto a second line. In `check_element_vertices`, the range test and the call to `vertex_outside` sit on separate lines. The two `maillage` constructors that take geometry and the two `set_maillage` overloads have their parameter lists chopped in awkward places, so it is hard to see at a glance which overload takes the `gvector<int> s` bounds. The same pattern shows up in the kadro writer, the viewer code and the tests.

Nothing here is wrong in behaviour. The cost is readability and diff noise: any edit near these calls reflows several lines. The fix I want is to raise the formatter's column limit and reformat everything with it. Hand-joining a few lines would not work, because the next formatter run would split them again. The project's format settings probably hold the limit, so that setting needs to change along with the sources. I still need to check where it lives.

I am choosing a single mechanical pass over the whole tree rather than reformatting files as they are touched. Reformatting as I go would leave the tree in two styles and mix layout churn into real changes later. Doing it all at once keeps this change purely cosmetic and easy to review. That includes the kadro writer's `records` and `check_for_write`, the `vue` and `progress` classes, the `output::close` error path, and the test files. The lambda passed to `out.records` in `write_vertices` moves onto the call line. The `progress` constructor's initializer list collapses to one line.

The main thing to watch is string literals and message text. The tests compare stderr output exactly, for example "Rcourb: problemmes d'ouvertoure du fichier " followed by the name and "\nNo such file or directory\n". Some expected strings are built by concatenation, such as the "d'une autre architecture: " + "tentavive de conversion\n" pieces. The formatter may rejoin these, but it must not merge or alter their contents. I will check that every literal keeps its exact bytes, including the French spellings, which must not be "corrected". Declarations and definitions must keep the same parameter types and order. The two `maillage` geometry constructors stay in the same order, and so do both `set_maillage` overloads. This is a layout change only.

Some long calls will still wrap at the new width, for instance `check_for_write` and the `EXPECT_FATAL` on the missing file. That is fine, as long as the result is whatever the formatter produces, so the formatting stays stable on a second run.

For verification, no new test is needed. The existing suite must pass untouched in meaning. That covers the round-trip, byte-order, large-mesh record-for-record and death tests with their exact messages and exit statuses, such as 201, 208 and 209. I also want a formatter check that reports no changes after the pass, so the new width is enforced from now on. A build with the usual warnings should show the object code is unaffected in practice.